Lock-order rules for the stream buffer and device mutexes exist only in comments, so clang's thread-safety checking cannot flag code that takes them in the wrong order. The annotation header should let a lock declare which locks it is taken before or after.

The thread annotations header wraps clang attributes: guarded_by and pt_guarded_by for members, plus requires_capability and locks_excluded for functions. Nothing in it expresses ordering between locks. Yet the device comment spells out an order (API before callback, state and buffer; callback before buffer; state before buffer), and the stream buffer says subscription_mutex is taken before mutex. Those rules currently live only in prose. I'm adding variadic macros for acquired_before and acquired_after that go through the same KORVI_THREAD_SAFETY wrapper. That way non-clang builds compile them away just like the other macros do. Variadic matters because api_mutex has to name three locks at once.

Clang checks ordering only under -Wthread-safety-beta, and the header comment should say so. The build flags probably also need that warning added, but I still need to look at them. The callers are the stream buffer and device structs. They annotate the mutex members with ordering and the data members with guarded_by. A useful check is a deliberately reversed lock pair that produces a warning under the clang build.